When the path KOLVA expects for its database is not an ordinary file, start-up goes wrong. If it is a named pipe, opening it for reading waits for a writer and the program hangs with no message. A folder or a link to a device is not clearly explained either. KOLVA should refuse such a path at once, without opening it. The refusal should say that it is not a regular file, name what it is (named pipe, folder or device) and show the path. The entry itself should be left where it was.

openKolvaDatabase already refuses some databases through DatabaseRefused, and each refusal has a reason and a user message. The refusal tests for bad versions follow that shape, for example TooNew with the text "newer version of KOLVA". A path whose entry is a FIFO, a directory or a symlink to /dev/null probably gets no check of its kind before something tries to open or read it. For a FIFO, a blocking open for reading never returns when nothing writes to it, so start-up freezes. The converter code now checks the kind first through readFileHead and pathKindName, giving "it is not a regular file: it is %1." That is probably the same helper set I want the start-up path to use, with a new Reason::NotRegularFile.

The check has to look at the kind without opening the file. An lstat-style check alone would call the /dev/null link a symlink. The wanted message is "a device", so the link has to be followed. I expect the wording "is not a regular file: it is a named pipe (FIFO).", "...: it is a folder." and "...: it is a device.", with the native path in the message. The refusal must also leave the entry in place. That means no move, rename or cleanup of the thing at that path.

The test has to survive the bug it guards against. I run openKolvaDatabase through std::async and wait on the future with a bound (20 seconds). If it hangs, I open the FIFO for writing with O_NONBLOCK so the blocked reader gets free, then fail with a clear message. Without that step the test would hang or leave a thread stuck. The test builds each case in its own TempProgramDir: mkfifo, QDir::mkdir, and QFile::link to /dev/null.

For each case I check three things. The reason is NotRegularFile, not some other refusal. The message contains the kind text and the native path. The entry still exists afterwards, checked through exists() or isSymLink(), because a dangling-link check would need the latter. This needs QFileInfo plus the POSIX headers for mkfifo, open and close, and <future> and <chrono>.